When a search runs with type analysis on, each found file is first put into the result list with an empty type cell, and only then analysed by looking it up again by its position in the list. Rows therefore show up half-filled, and with "hide unknown" on they can appear briefly before being dropped. The analysis should happen before a row is shown, so the list only ever displays finished rows. What reading a folder's entries already found should be reused for those rows without extra copying. Both the failing-analysis and hide-unknown searches must keep working as before.

Today addRow builds the item with ResultRow::Make and immediately calls addTopLevelItem. The analyseRow hook, declared both in the scan's Targets and in the search form, takes an int row index, and the analysis side resolves it with topLevelItem(row). So every analysed row is briefly visible with an empty type cell, and the hook depends on list positions, which shift when hidden rows are removed. I want to split making a row from adding it: makeRow returns the unattached QTreeWidgetItem, and the hook takes that item directly. The analysis subsystem needs a matching entry point, AnalyseNewRow, which calls analyse with isCurrent false, because an item that is not yet in the list cannot be the selected one. Wherever analyseRow is assigned needs to switch to this entry point, and the call site in scanOneFolder has to decide whether to add the item or drop it. If the hook throws, as the I/O error test does, that item's ownership still needs a look.

At the same time I want to stop copying each probe's stat and moving its analysis into a ProbedRow. Instead I keep the vector returned by ProbeFolderEntries as probes_ and map each name to its index in probed_. When the search is stopped during probing, probes_ must be cleared so stale entries do not outlive it. assembled_ becomes a hash to bool that records whether assembling the folder produced any streams. It is set to false first and then updated after Assemble, probably so later code can skip stream handling in folders that have none.

For the tests, the failure case can no longer say "row 1", so it counts calls and throws on the second one, then writes the type on the item it receives. The hide-unknown test receives the item directly and should still check that the type cell starts empty, which now really holds, because nothing else has touched the row before it is added.